Frames are passed around as path strings, and a video's frame is written as text like VIDEO#N, which every user of the list has to take apart again. The scores data, frame windows, moves and CSV export should carry each frame as a parsed frame reference, so a video frame is never mistaken for a file.

Today ScoresData keeps `files` as a vector of full path strings in list order, beside the scores, the passed flags, the threshold and the cut. A frame inside a video travels as a combined string, and code such as FindRepeatedEntry has to call ParseFrameRef on each entry to recover the file and the frame number. Other places hold the same data in their own form: ImageWindow keeps a QStringList, and MoveOutcome keeps separate source, target and video strings. I want one representation throughout, so `files` becomes a vector of framesifter::FrameRef, and I include frame_ref.h here. I keep the text form only where people read it: the CSV rows and the repeated-entry message go through FrameRefText.

The field types change, so every place that fills or reads ScoresData.files has to follow. Those are probably the scores window, the pass-list handling, showFrame and the CSV call, and each still needs a look. LeftOutFrame already moves to FrameRef, so the leftOut list and `files` stay consistent. A test should check that a frame of a video and a plain file both come through to the CSV with the same text as before, and that a repeated entry is still found and reported.